Pressing Ctrl-Z in the program does nothing. The terminal's suspend key is switched off so that code 26 can reach the program as a key. Ctrl-Z should stop the program the way it stops any other terminal program. The program does not need code 26 as a key.

Right now raw_mode sets c_cc[VSUSP] to _POSIX_VDISABLE, so Ctrl-Z arrives as byte 26 instead of raising SIGTSTP. Only an outside kill -TSTP ever reaches stop_politely. The program has no use for code 26, so I will stop clearing VSUSP. ISIG stays set, and the suspend character the user's terminal already has gets through. I won't force it to 26 myself, because whatever the user configured should win. VDSUSP stays disabled, since on systems that have it the delayed suspend would take Ctrl-Y, and Ctrl-Y is a key of the program. The comments in raw_mode, in the header's note on raw modes, and above stop_politely all describe Ctrl-Z as a key, so they need rewording.

The raw-mode test should now check that VSUSP comes through as 26 and that ISIG is still set. Its name should say that suspend is kept as well as interrupts.